The playlist commands in the editor are mostly empty placeholders: Open, Save, Save As, the double-click open from the Schedule page and Add Playlist do nothing. Only New works, and its save prompt logic is scattered. Operators need real, working playlist commands that handle unsaved changes consistently.

Today the New command lives in this file. It checks whether the track list has rows and whether the stored playlist's sixth cell, column 5, is not exactly "Yes", and if so prompts to save using the name from the store's first cell. On answer 1 it runs the stub PlaylistSaveAs and returns while saveButtonBol stays set. On answer 2 it proceeds, and on any other answer it gives up. In another file, newPLLProcessing and the other commands sit in a different section, mostly as empty bodies. Keeping New here while building Open, Save and the rest elsewhere would split one feature across two files.

So I am moving newPlaylistOpen out of this file into a new source dedicated to the playlist commands. There, the saved check and the prompt text can be shared, and New can defer to the page. It returns early when the page is busy. It compares "Yes" without regard to case. It resets pn when both lists are empty, and it recounts track sizes at the end. Nothing else in this file should change. Tests should pin down the prompt outcomes for each answer, the window title "newpll1.pll - Marlow 2" on a fresh editor, and that cancelling Save As leaves the editor untouched.